The audio host takes the engine input by reference, so every caller has to build its own adapter and keep it alive for as long as the host lives. The app should be able to hand over just its player processor and have the host wire MIDI guards and the velocity curve itself. Tests still need a way to observe those calls.

Today AudioDeviceHost receives a juce::AudioProcessor and a MidiManager::EngineInput reference and passes that reference into the MidiManager it creates. The host does not own the engine input. Whoever builds the host must therefore also create an adapter and keep it alive until the host has finished tearing down the MIDI manager. That lifetime rule is easy to get wrong. It also makes every caller repeat the same wiring. I want the host to own its engine input through a unique_ptr member, declared before deviceManager and midiManager. Members are destroyed in reverse order of declaration, so it will outlive the MIDI manager. Passing the stored input into MidiManager by dereference keeps MidiManager's interface unchanged. I'll add a convenience constructor taking a PlayerProcessor that builds a ProcessorEngineInput internally. I'll keep a general constructor that takes an owned EngineInput, with a jassert against null, so tests can still use a bare processor.

In this test file the anonymous CountingEngine moves to a shared test::CountingEngineInput header so other tests can reuse it. Because the host now owns the object, the test creates it with make_unique, keeps a reference to it, and moves ownership into the host. That reference is only valid while the host is alive. Any assertions on allNotesOff or curve made after the host's scope ends would read a destroyed object, so I still need to check where those assertions sit. The test should pin down that startup and shutdown are still logged in order without a device, and that the counting input sees the MIDI manager's calls.